The ordered search can test the divisor's leading digits for consistency, and both it and the right-end table report a node count. The maintainer finds that this extra machinery is not worth keeping. It should be removed, and the solutions found and the node-cap behaviour must stay the same.

At present the Scheduler installs a PrefixTest lambda on the ordered search. The lambda copies the digits into an empty Partial and calls fast::consistent. testPrefixes then sets a testAfter flag wherever stepsPerDivisor, scaled up by the allowed digit counts, reaches kTestWorth × kTestCost, and only before endingStart_. In turn, divisorDigit consults those flags unless forcedQuotient_ is set, which means digits_ has to be written in both the divisor loop and the ending loop. Separately, RightEndTable::build copies builder.nodes() into a member that only its own nodes() accessor returns. I could leave the hooks in place and pass all-false flags, but that keeps dead state and a std::function in the hot recursion. Removing it all outright is cleaner.

So I drop usePrefixTest, testPrefixesAfter, nodes() and the <functional> include from the interface, along with testPrefixes, kTestWorth and Estimate::stepsPerDivisor. Estimate computes steps as divisors × steps / drawn. Builder keeps counting internally for nodeCap; only its accessor goes. The ordered run() no longer adds its delta to context_.stats.nodes, so I still need to check whether that statistic is fed elsewhere, and find any remaining callers of nodes(). A test should pin down that the solutions are unchanged and that a capped table build still returns a non-Complete status and clears its entries.